Only the 断面计算 and 河道 pages have their study-file format defined in the io layer. The 天然断面, 流量曲线, 建筑物 and 水面曲线 pages still check and read their parts of a study inside the workbench widgets. The structure's 28 box keys and the profile reach's keys are kept there too. As a result, a study can't be checked, read or written for those pages without building the GUI, and the key lists can drift from the file format. The io layer should own the format of every page, with the widgets loading from plain values.

Right now the io header declares checkChannel, channelFromJson and channelToJson for 断面计算, plus the reach's inputs for 河道. Everything else lives in workbench code. StructureInputs::check walks a StudyReader over the kind, crest, entrance, gate, pier, abutment, barrel, material, inlet and a local BOX_KEYS array of 28 entries. StructureInputs::checkInlet asks analysis::inletNamed whether the inlet fits the barrel and material. StructureInputs::load reads a json object directly into its combo boxes. The channel page keeps its own REACH_KEYS for length, step and the two depths.

The real problem is where these pieces live. Validating or loading a study for these pages requires a widget, so a command-line path or a plain test has nothing to call. The key lists also belong to the file format, not the layout, and keeping them in workbench invites the two to disagree. I want io to own a plain struct per page plus a check, a from-json and a to-json, following the pattern channelFromJson already sets.

The structs hold texts exactly as typed, not parsed numbers, because the widgets load from them and a box the user left half-typed must round-trip unchanged. The key lists move into io as constexpr arrays of string_view: STRUCTURE_BOX_KEYS, STRUCTURES_PAGE_KEYS and PROFILE_REACH_KEYS. Workbench then aliases them, so BOX_KEYS and REACH_KEYS become references and cannot diverge.

Two pieces need to be reusable at different paths. The first is the channel's shape: 水面曲线 has its own channel but no solveFor or depth. So I split checkChannel into checkChannelShape, which takes a StudyReader, and keep checkChannel as that plus solveFor and depth. channelToJson splits the same way around channelShapeToJson. The second is the structure: it appears on 建筑物 and at either end of a profile. So checkStructure takes a reader, and checkStructureInlet takes an explicit path.

Several edge cases need care. A blank kind means the first kind the page offers; the 建筑物 page and a profile end offer different sets. An inlet that doesn't belong to the barrel and material must be reported, not silently read as some other inlet. A profile end held by a depth has no structure, so ProfileEnd carries an optional, and the file says nothing of that end's structure. The downstream end may be a depth, weir or gate; the upstream end may be a depth or gate. A table cell that is missing from a short row or is not a string reads as "". Defaults like alphaFromParts true, source "channel", steps "10" and units "si" must match what the widgets start with.

Elsewhere, StructureInputs::load will take StructureValues instead of json. Its Q_ASSERT then compares a const char* key against a string_view element. The io implementation needs the culvert header for inletNamed and inletKeys. The workbench files also need using-declarations for the new names.

Tests should pin several things. Each page's toJson then fromJson should return the same texts. Each check should report problems under its page's path, such as pages.surveyed. A file written by channelToJson should keep exactly its previous keys. A profile end held by a depth should write no structure. An inlet that doesn't match its barrel should give StudyUnknownValue at the inlet's path, listing the valid keys.